Paper titles are still found unreliably. A title that is bold and only a little larger than the body, one split over two lines of different sizes, a long one, or one set under a journal's line, an article label and a run of affiliations should each become the single first-level heading, with everything above it kept as text. Title finding also has to reject lines whose only large glyph is a formula operator or a figure's panel letter, the same way heading sizes already do. Finding a reference list's title should also stop building plain text for every line of running text it passes.

Here, `words_at_size` already decides whether a line has at least two letters set within 0.5 of a given size. That is what keeps a large operator such as "∏", drawn as a "Q", from setting a heading size. It sits in the anonymous namespace, so the new title finding cannot use it. Title lines need the same test, and it should also reject a figure's panel letter. Copying the loop into the title code would leave two copies to drift apart. So I will move the function out of the anonymous namespace unchanged and declare it in the header, with a comment that names both cases. Its behaviour stays the same: it stops counting at two letters and skips items whose size is off by 0.5 or more.

In `reference_list_lines`, every line scanned before a title size is found calls `plain_text` and then `is_references_title` and `opens_with_capital`. That means building a string for every line of running text. A references title is a few words, so I will add a cheap guard that sums the byte lengths of the line's item texts and only builds plain text when the sum is at most `kMaxTitleBytes`, which is 40. The comment records why 40 is enough: "Literature Cited" with a section number and spaces fits. The count is in bytes, not characters, and leaves out whatever joins the items, so it is only a rough measure. A references title padded with a lot of extra text on the same line would now be missed. That seems acceptable, since such a line is hardly a title.

Tests should check that the reference lists of existing papers are still found and still excluded from the body's font statistics. The moved `words_at_size` is covered through the title-line and paper-structure cases, so a panel letter or an operator over a single letter must never be taken as a title.